When a vault's gocryptfs daemon dies, the command-line tool still reports the vault as unlocked, or treats it as locked. Neither is right, and neither tells the user what happened. I want status to show such a vault as stale, and unlock to explain the situation and mount the vault again.

The CLI also has no way to show or change how a vault is mounted, local or shared, or why that mode was picked. The chosen mode should be kept as a per-computer setting, and forgetting a vault should take that setting away too.

Today the CLI only thinks in terms of a boolean. statusLine takes a `bool unlocked` and prints either "unlocked" or "locked". The status command fills that from `Vault::unlockedStates(vaults)`, or from `vault->isUnlocked()` for each named argument. unlock returns early with "Already unlocked" whenever isUnlocked() is true. A mount point whose daemon has been killed still sits in the mount table, but nothing serves it. A yes/no question cannot express that third state. The user gets a folder that fails to work, and nothing explains why.

The vault side evidently exposes a three-valued `DiskImage::MountState` (mounted, stale, notMounted), through `mountState()` and a batched `Vault::mountStates`. I'll change statusLine to take that state and print "stale" for the middle case. In unlock, I'll switch on the state. mounted keeps the old "Already unlocked" reply. stale prints the `stale.note` text to stderr and then falls through into the normal password-and-mount path. Unlocking is what clears the dead mount, so I don't need a separate repair command. I'll keep status's single read of the mount table for all vaults by switching to mountStates instead of querying each vault in turn.

For the mount mode, I'm adding a `mount-mode VAULT [MODE]` command. With one argument it only reports. With two, it parses the mode through `MountModePolicy::parseChoice`. An unrecognised word gives a usage error naming automatic, local and shared, and the stored choice stays untouched. Either way, it then prints to stdout a tab-separated line with the name, the effective mode and the choice. The explanation from `MountModePolicy::explain` goes through CliText to stderr. If the user sets a mode while the vault is mounted (in any state other than notMounted), I'll add the `mountMode.nextUnlock` note, because the change only applies at the next mount. Preferences need a home, so run() sets `Vault::setPreferencesDirectory(supportDirectory())` right next to the backup directory.

The settings are keyed by the vault's id, so forget has to clear them. After rewriting the registry, I'll open the vault and call `preferences()->forget(id)`. That open can fail if the folder is gone or its record can't be read, and forget must still succeed in that case. So I'll swallow the exception around it: the registry removal is what matters. I'll also guard on preferences() returning a value. The header has to declare mountMode and the new statusLine signature, and dispatch needs a routing line for "mount-mode".

A few edge cases. The explicit status path for named arguments must report stale too, not just the list path. A stale vault should still give exit status 0 from status. An invalid mode must return exit 2 and leave the stored value unchanged.

Tests should kill the real daemon and wait until status prints "stale". They should then check that unlock succeeds, prints "stopped unexpectedly", and that note.txt still reads "kept" afterwards. For mount-mode, the tests should cover several things. The automatic default is local with "no sync client". Adding a `.stfolder` flips the mode to shared with the Syncthing explanation. Choosing local is stored in VaultPreferences, and the explanation still mentions Syncthing. Setting a mode while the vault is unlocked prints the next-unlock note. Forget leaves the mountMode value as nullopt.